The static analysis and lint tooling run over the project reports style warnings in several places. In the main form test these are a C-style array of caption strings and a redundant explicit pointer type where the type is already named in the cast. The code should pass these checks cleanly, with no change to what the tests verify.

In the main form test's data function, the seven radio button captions live in a plain C array of const char pointers. A loop indexes it with i from 0 to below 7. In the test body, the result of findChild<QWidget*> goes into a variable whose type is written out as QWidget*, which repeats the template argument. Linters flag both: one for avoiding C-style arrays, the other for using auto when the type is already stated. I'll switch the captions to a std::array of seven const char pointers, which needs the array header. I'll declare the widget as auto*. The element type and count stay the same, so indexing inside the loop behaves exactly as before.

The same cleanup probably touches other sources too. There is a to_chars buffer in the FormatNumber tests, the redundant std::string constructions in FormatNumber, and a sign conversion in ParseKind. None of this changes behaviour, so I need no new test. The existing geometry, class name, text and background checks should keep passing unchanged. I still need to check that the loop bound of 7 matches the array size.